Tests can't make the form's keyboard and mouse handlers fail, so nothing checks what happens when a key press, mouse click or mouse move handler throws. We need a test-only way to inject a failure into each input handler. That lets the error path be checked the way frame failures already can be.

Today Form_KeyDown and Form_MouseDown just call Module1::EndShow. Form_MouseMove checks how far the pointer moved from m_iLastMouseX before deciding anything. There is already a FrameHook that a test sets through SetFrameHookForTest to act on each frame, but there is no equivalent for input. So a test program has no way to make an input handler throw and see how the failure travels. I'll add an InputHook, a std::function taking the event name, stored in m_inputHook and set by SetInputHookForTest, mirroring the frame hook instead of inventing a separate mechanism.

The hook must run first in each handler, before EndShow and before the mouse-move threshold logic. That way it fires even for repeated or first-of-show moves that would otherwise be ignored. The names are fixed strings, "keydown", "mousedown" and "mousemove", and the header comment documents them. An unset hook is skipped, so normal runs are unchanged. A test should set a hook that throws for one event name and confirm that the handler fails before EndShow runs. It should also confirm that the other events still behave normally.